The same facts are carried twice in the prompt-handling code, so the copies can drift apart. The minutes-and-seconds wording of a duration is written out once in the status code and again in the prompt record's "晚了…" text. The voice file that a sounding prompt names is also stored in its own field, even though it can always be worked out from the prompt. Each fact should have a single source, and the record and status text should read exactly as they do now.

Right now delayText builds "晚了" plus the minutes and seconds by hand. The status code has its own durationText that uses the same rule: print minutes only when they are above zero, and print seconds when they are above zero or when there are no minutes, so a duration is never empty. SoundingPrompt also carries a `file` string, which play fills with voiceFileOf(p) minus its first character. recordBegan and recordEnded write that stored string. I'll move durationText into the schedule calendar helpers next to dateText and have delayText just prefix "晚了" to it. That way the clock-step wording and the delay wording can't disagree. For the file, the record can call voiceFileOf(prompt.prompt).substr(1) directly, which is exactly what play stored. The field then goes away, and play no longer fills it.

The `.substr(1)` keeps the name relative to the program directory, because play appends the full voiceFileOf path to programDirectory. The status code's calls have to become schedule::durationText. Tests should check durationText on whole minutes, minutes with seconds, seconds only, and zero ("0秒"). They should check that delayText(80) gives "晚了1分20秒". They should also check that the began and ended record lines still name the same file as before.